Building a large index spends a good share of its time in page faults and in clearing memory for posting tables: each shard's table maps its own list blocks and slot arrays, small slot arrays come from the heap and get zeroed again, and memory freed by one table is never reused by another. Tables that are built side by side should be able to share and recycle their mid-sized memory, so that fewer fresh mappings and faults happen. The tests need to show that shared memory is handed out without overlap, comes back zeroed when asked, and is reused before anything new is mapped.

Today a PostingTable owns a ListArena that cuts list buffers out of 1 MiB mapped blocks and unmaps them when the arena goes. Slot arrays of at least the huge page size are mapped on their own, and smaller ones probably come from the heap. Every shard in SpillableIndex builds its table in isolation, so when one table grows its slots and drops the old array, or when a spill takes the tables away, none of that memory helps the next allocation. Each new block or slot array is fresh memory that faults in page by page, and heap memory gets cleared a second time because the table needs zeroed slots.

The fix I want is a page pool shared by all of a SpillableIndex's tables. The arena, when given a pool, takes its 64 KiB blocks from it and gives them back in release_all instead of unmapping them. Slot arrays whose size falls between PagePool::kSmallestPiece and PagePool::kLargestPiece come from the pool too. The pool can also adopt a region that has already been mapped and hand it out in pieces. A plain free list per size would be simpler, but the test's random sizes, kSmallestPiece shifted left by up to four, suggest a pool that deals in power-of-two pieces, splitting larger free pieces as needed. Whatever its layout, the contract the test checks is the same: pieces never overlap, a zero request gets zero bytes even after reuse, and given-back pieces are reused before anything new is mapped.

The pool is passed as a shared_ptr so that the tables and the grow path in insert_postings can hold it beyond the lock. allocate_slots takes the pool because growth allocates without holding the shard lock. take_tables creates a fresh pool for the new tables, so that the taken tables' memory returns to the system once they are written instead of being stuck in a pool that is still in use. The ListArena move assignment has to carry the pool pointer and block_bytes_ over, and the arena must not outlive its pool. A pool-less table has to keep working, because PostingTable's constructor accepts nullptr.

Edge cases: a piece given back dirty must be cleared when it is taken again with zeroing, which is why the test fills every piece with 0xAB before returning it. Sizes outside the pool's range keep the old mapped path. An adopted region must count in mapped_bytes, because the test expects the count to rise by exactly the region's size and by nothing more when two largest pieces are then taken from it.

On the testing side, I'm adding a PagePool test that runs 200 random rounds of takes and gives. It checks zeroing and non-overlap against every live piece. It then gives everything back, takes the same sizes again with mapped_bytes unchanged, and finally adopts a 2 MiB region from tandel::platform::map_memory and checks that two kLargestPiece takes land inside it. That is why the test needs <algorithm>, <cstring>, <memory> and the platform header.

The existing list test becomes a helper, lists_keep_every_id, that takes the table by value. The test calls it once without a pool and once with one, under a SCOPED_TRACE. The comment now notes that enough keys are inserted to grow the slots past the pool's size range, so both the pooled and mapped slot paths run, together with the smaller inline size and the new growth thresholds.